The block cache treats any deny-write or exclusive open as having no other writers, judging by the mode bits alone. Without locking in force (flag 0x800, or V_INTERNAL_LOCKS off), a second open in the same process can still write the file. The cached block 0 and the mapped reads then miss its changes, and write-back gaps filled from them can overwrite its bytes. Only opens that truly keep writers out should get these shortcuts.

Today keeps_writers_out in the cache header tests f.mode against kDenyWrite | kExclusive. Its comment already hedges that some callers also check locking. joinable_file, for example, adds Afile_unlocked(f) == 0, and write_list checks fs_settings().internal_locks. Other callers that trust the mode bits alone, such as keeping block 0 and serving reads from the mapping, get it wrong whenever locking is not really in force. I would rather not repeat the lock checks at every call site, which keeps those checks on hot paths and makes them easy to miss. So I ask the file table once at open through Afile_writers_kept_out. It knows the flags, whether the file is lockable, whether a lock was taken, and whether internal locks are on. I store the answer in FileInfo and have keeps_writers_out return it.

The catch is that the answer is a snapshot taken at open. If V_INTERNAL_LOCKS is switched off later, a second open is let in, which is why write_list keeps its live internal_locks check. The Afile_unlocked test in joinable_file becomes redundant. Bopen has to fill the field in. I am also renaming write_list's `names` parameter to `sync`, since only Bsync passes it. A test should cover a deny-write open made with 0x800, and one made with internal locks off, where a second open writes. The first open must then read the new bytes and must not join gaps over them.